When checking out a stay that was already paid, the exit dialog's summary label reads "Gia' pagato", written with an apostrophe instead of the accented "à". It should read "Già pagato". A test should pin the exact text and capture a screenshot of that dialog state.

Today DialogoUscita::aggiornaPagatoPrima returns early unless m_proposta.pagatoPrima is set. When it is set, it writes "Gia' pagato: %1   Da pagare: %2" into the m_pagatoPrima label. The amount comes from m_importo, falling back to the proposal's amount, and both figures are formatted with formatoMigliaia. The apostrophe form is an ASCII workaround that looks wrong in the UI. QStringLiteral takes the source as UTF-8, so I can write "Già" directly and skip an escape or a translation lookup.

The existing test Uscita.PersonalizzataPagataNonUscitaEPoiFattaUscire already opens this dialog for a stay paid at 12,00. I'll extend it there and not add a new fixture. The test finds the QLabel named "pagatoPrima" and asserts its full text is "Già pagato: 12,00   Da pagare: 0,00", including the triple spaces. It then calls salvaSchermata with "uscita_pagata_prima" before confirming. That way both the accent and the zero balance are pinned.